When the engineer presses a read button while another exchange holds the line, the status line says only "wait for it to end", even though the request is kept and runs once the exchange is over. The message should say that the request will be carried out afterwards, so nobody presses it again or thinks it was ignored.

During a database reading, the status line shows "Идет обмен БД ТС с прибором. Дождитесь его окончания." That fits a page that is merely busy. But when btnReadOP on the reader page is pressed, the request is kept and runs after the reading ends. It should therefore read "Идет обмен БД ТС с прибором. Запрос будет выполнен после его окончания." The plain busy line before the click stays as it is. The same wording has to hold wherever a request is queued: the reader page's table reading, a click during the protocol reception, and a repeated click that must still give one reading. The related messages for dropped or interrupted operations should name the operation, so the other tests' expectations change along with this one.

There is a second point in this test. A notice byte ("G") injected right after a page arrives could now be taken as that page's last byte, pushed late by noise, rather than as the instrument's own notice. The receive side probably holds a short window after a page's end for this. So the test waits TReceiveDispatcher::settleMs plus 10 ms before injecting "G". It then still checks that the port group stays disabled and that the automatic request waits.